The main window exposes its session-callback methods publicly: connecting, firmware update, link-state display, read answers, job progress and channel changes. The tests call them directly, for example feeding a read answer for a start register with no words, or faking a job's progress. This lets tests push states the real read cycle never produces, and lets outside code reach internals. These handlers should become private, and the tests should instead drive the window through the fake gateway and the real read cycle. The status-bar progress texts must still match.

Today the progress-text test opens the window and, without connecting, calls ReadAnswer with a start register and an empty span for each case. It then builds a TMessage by hand with the text "Rx channel 7 removed." and calls JobProgress at 100 percent. Once these handlers move to the private section of TMainForm, the test can no longer call them. It has to connect through Act_Connect, tick the Komunikator, and let the FakeGateway answer. I'll add a fixture helper, AnswerUntilRead, which ticks until a function-3 request for the given start has gone out and been answered. It gives up with a failure after a bounded number of ticks so that it cannot spin forever.

Because the real cycle reads blocks in a fixed order, the cases must be listed in the order of the first full read and then the ongoing cycle, not in arbitrary order. The last case, 900, comes after the Tx configuration reads. Register 1375 belongs to no area, so the cycle never reads it. For that case I'll issue a one-register read straight through the Master and answer it, expecting an empty label. For the job, I'll call FreeChannel on the gateway session for Rx channel 7. The next tick should send the job to register 1010. A second tick should be an ordinary function-3 read, and the label should still show the confirmation text.

A freshly zeroed fake gateway would make the cycle create records and change stacks, so the fixture first sets every Rx channel to unoccupied and empties the change stacks. The other tests that fed service blocks through ReadAnswer(1000, …) switch to a helper that writes the block into the registers and waits for the cycle to read it.